New enemies are placed 6000 units from the camera's position in a random direction. That position depends on the window's size and on how far the camera lags behind the player's ship, so the same game places enemies differently in different windows. Arrivals should depend only on the player's ship. Before the first game they should depend on the ship the title battle follows. The roster tests should then check that arrival distance against the player's ship instead of the camera. This keeps play identical whatever window it runs in.

Right now CreateEnemy calls PlaceAround with cameraX and cameraY, so every newcomer lands kArrivalDistance from wherever the camera happens to be. The camera is a presentation detail. Its corner moves with the window size and it trails the player with some lag. So the world's state depends on the display, which breaks the goal of the game playing the same in every window. The roster tests mirror this by measuring Distance from cameraX and cameraY.

The existing behaviour effectively centres arrivals on a camera corner. I want to keep the feel of that while removing the dependence. My plan is to fix a reference view of 1024 by 768 centred on the player's ship and place enemies around its top-left corner, which is the player's position minus 512 and 384. I could centre arrivals on the ship itself, and that would be simpler. But it would shift every arrival compared with today, and keeping the corner preserves the current geometry for a typical window. The centre is the player's ship, or its wreck, while `player` is set. Before any game it falls back to `cameraTarget`, the ship the title battle follows, and if there is neither it uses the origin. The random direction should also come from the game's random stream, like the other world code that is moving to GameRandomFloat.

For the tests, I'll add a small helper that measures a ship's distance from that corner of the player's ship. The enemy, escort and plain-kind tests should assert 6000 within 0.5 through it. The test for a kind without an entry currently never starts a game, so `player` may be empty and the helper would have nothing to read. It needs StartPlaying first so the player exists.

The tests should pin down that the distance is measured from the player-relative corner and not from the camera. They should hold for every escort as well as the leader, and for kinds with no table entry. The camera fields should no longer appear in these assertions at all. That way a window-size change cannot quietly make them pass or fail.